The remember operation reads a caller's salience with its own hand-rolled string-to-number parsing. Other places that read salience use separate, slightly different rules. The remember parser uses plain strtod, so it accepts spellings such as hex that Python's float() would reject. It also handles digit-separating underscores differently. I want incoming salience read by the same rule the entry log uses. Missing or false-like values should still default to 0.7, and anything non-numeric or non-finite should still be refused.

Today `salience_value` takes the raw Json. Booleans become 1.0 or 0.0 and numbers pass through. Strings are stripped and run through `std::strtod`, and the result counts only if the whole text is consumed. A non-finite result throws "'salience' must be a number". The 0.7 default lives at the call site in `op_remember`, guarded by `r.truth("salience")`. Because this uses strtod directly, hex text parses and underscores are not handled the way float() handles them. That diverges from the salience readers elsewhere, which are being folded into one shared helper, `entrylog::salience_number`.

I'm making `salience_value` take the `Request`, so the default and the truthiness check live in one place. When the field is falsy (absent, null, 0, false), it passes nullptr with a 0.7 fallback. Otherwise it passes `r.find("salience")`. A nullopt or non-finite result still throws the same message, so callers see no new error text. `op_remember` keeps its clamp to 0.1..1.0. I'm not keeping a local strtod variant, because one parser per field is the whole point. The hybrid score's `score_salience` keeps its own rule on purpose.

Edge cases: 0 and false fall back to 0.7 rather than being stored as 0, and true gives 1.0. Tests should pin down these cases. Padded numeric text like " 0.3 " is accepted. Hex text and "nan" or "inf" are refused with the error. A value of 2 clamps to 1.0. I also need to check that the shared helper's string handling really matches float(), which probably means it goes through `json::py_float`.